Facts about each drive format are spread across several places, and they disagree. The drive list's readable names ("FAT32", "HFS+", "ISO 9660") live in a private map in the UI. The Windows-style naming rules for exFAT, FAT and NTFS are hard-coded separately. The refused-format advice calls the format "btrfs" while the drive row calls it "Btrfs". ISO 9660 is also missing from the list of disk formats. I want each format described once, in the file-system table, so that names, naming rules and advice cannot drift apart. The advice should then read "ext4, Btrfs, XFS or exFAT".

Today the knowledge of a format is split up. The platform table of kinds carries mount types, magic numbers, the NamesMatch column and a `title` that is only set for the four suggested formats. Elsewhere, the UI's `fileSystemDisplayName` keeps its own `std::map` from names like "msdos", "vfat", "ntfs3" and "hfsplus" to "FAT32", "NTFS", "HFS+" and so on. `NameRules::of` hard-codes exfat, msdos and ntfs with `if` branches. Because the suggested titles come from the table while the display names come from the map, btrfs is "btrfs" in the refusal text but "Btrfs" in the drive row. The map also knows "iso9660", yet the table has no such kind.

I will move all of this into the table. Any kind can get a `title` whether or not it is suggested. That means `suggested` and `titled` have to become separate helpers, because the old `suggested(kind, title)` tied the two together. Two new columns say whether a kind follows Windows naming rules and whether it drops trailing dots and spaces; a `fatNames` helper sets both for FAT. `NameRules::of` then just reads the kind found by `named`. `FileSystemFormats::displayName` looks the kind up by its drive-check name or any mount type, returns its title, and otherwise returns the string unchanged, so "zfs" stays "zfs". The UI function becomes a one-line forward to it.

An alternative would be to keep the UI map and fix the one spelling. That leaves three lists to keep in step by hand, which is exactly what caused the mismatch. I also add an iso9660 kind with magic 0x9660, marked as a disk with unknown name matching. That changes the derived disk list, which now has "iso9660" after "udf".

Some edge cases need care. "vfat" and "ntfs3" are kernel or mount names, not drive-check names, so `displayName` must match on mount types too, not only on `named`. `NameRules::of` should still look up by the drive-check name only; I keep it on `named`, and for "ntfs3" that probably means no rules, matching the old behaviour. Kinds without a title, such as bcachefs, jfs and zfs, must fall through to the given string. The refusal explanations in the drive-eligibility tests have to change to "Btrfs", and so does the comment in the formats header.

The tests should pin several things. The disk-name list should include iso9660. `displayName` should map vfat to FAT32, ntfs3 to NTFS, hfsplus to HFS+, iso9660 to ISO 9660, and leave zfs alone. For every kind, `NameRules::of` should return a value exactly when `windowsNames` is set, and its trailing-dots flag should equal the column. Spot checks should confirm that msdos drops trailing dots and that ntfs ignores case while ext4 does not. `suggestedFormats` should read "ext4, Btrfs, XFS or exFAT".